When the location map is opened fullscreen on the desktop find-detail screen, keyboard focus on the map shows no visible ring. A keyboard user can't tell the map has focus. The focused map should show a clear ring that reads on any map tiles, and keep it after a theme change.

Today openMapFullscreen builds fullMap_ inside an overlay on a black ground. It sets the corner button's name and tooltip and the view's accessible name, but never calls FocusRing::attach on fullMap_->view(). The only ring the screen attaches in restyle is on the screen itself. So when the map view takes focus there, nothing draws. The tiles can be light or dark, so a plain primary-coloured ring may vanish against them. That is why I'm passing the extra halo argument, Qt::black, to give the ring a dark edge. The nullptr before it I leave as it is, and I still need to check what that parameter means.

restyle also needs the same attach, guarded by if (fullMap_), because the map is created lazily. Without it a palette change would leave the ring in the old primary colour. This probably relies on attach replacing an earlier ring rather than stacking a second one, which I should confirm. The test that checks the overlay should then flag any widget under it whose focus is not visible. That pins down that the fullscreen map shows its focus.